The in-process tests that run the program's link against the simulated transmitter have grown a long scenario that replays the settings window changing address, framing and line speed. It also brings support code that only that scenario uses, or that nothing uses: a per-tick hook on the clock driver, a device accessor, and a "no response" message constant. This blurs what the fixture is for. The file should cover only the link talking to the simulator in both framings, with a lean fixture and a header comment that says so.

The fixture is parameterised on framing. SetUp opens the link and starts a zero-interval QTimer whose timeout advances the manual clock by one millisecond. Today that same lambda also calls an optional onTick function. The fixture also offers device(), which reaches into simulator->device(). The AddressFramingAndLineChangeAsTheSettingsWindowDoesIt test walks a whole settings-window sequence. It writes a new Modbus address and follows it with setUnitId(9). It writes ModbusMode in the old framing and sends coil 48 in the new one. It rewrites the Sci record to 19200 and re-applies serial settings around Finish_Coil. Then it drops back to 9600 and expects no response, the NoResponse prompt and a closed port. The header comment describes this test more than the file: "both ends must change together or stay apart."

That scenario is about coordinated reconfiguration across program and device. The rest of the file is about the link in each framing, for example ContinuousOutputClosesThePortWithANotice. It depends on device() internals (comm().framing, comm().line.baud) and on serial->applySettings mid-exchange. It does not belong in a fixture meant for plain link behaviour. I am taking it out of this file. Whether it is covered elsewhere, or needs covering, is something I still need to check across the project. I should not assume it.

With the test gone, NoResponse has no user here. I should confirm no other test in the file checks that prompt before I delete it. Streaming stays because the continuous-output test uses it. device() goes too, since only the removed test called it. onTick is never assigned in the remaining tests as far as I can tell, so the hook and its member can go. The timer lambda then just advances the clock. I could keep onTick as a general extension point, but an unused std::function that every tick tests for is noise. If a later test needs per-tick work, it can bring the hook back. setFaults and framing() stay because other tests rely on them.

For edge cases, I check that removing the per-tick call does not change timing. The clock still advances exactly one millisecond per pass of the event loop, so the transmitter's pacing and the link's time-outs keep the same simulated timing. TearDown is not affected: it still stops the driver and uninstalls the clock. I also rewrite the header comment to say the tests run in both framings, which matches the framing() parameter.

To verify, the remaining parameterised tests must still build and pass for both framing values with the simplified driver. That shows nothing depended on onTick or device(). A build with warnings on should show no leftover unused symbols in the anonymous namespace. If the reconfiguration scenario is worth keeping, it should be pinned down in a test whose fixture is built for changing both ends together, rather than carried here.